The page finder sometimes picks the wrong outline on a white sheet lying on a light desk when a shadow runs across the picture from one border to the other. A few outlines score almost the same. One of them runs out of the picture along the shadow and the frame's edges, and it can edge out the true sheet by a hair. A sheet on a desk is usually wholly in view, so when scores are this close the finder should prefer the outline that stays inside the picture.

Best gives every candidate a quick score and sorts them. It then scores the likeliest few closely with Score at level 2, skipping outlines drawn on the desk itself, and keeps whichever scores strictly highest before handing the result to Beyond. The only thing that decides between outlines is the score. When a shadow crosses the whole picture, its edge and the frame's border together make an outline whose score is about as good as the real sheet's. A tiny margin then decides, and it can go the wrong way.

I want a tie-break. I'll count how many of an outline's four sides lie along the frame's border, using the existing OnBorder with a 0.5 tolerance. When two scores are within a small margin, the outline with fewer border sides wins, and if the counts are equal the higher score wins. Outside that margin, score alone still decides. bestBorder starts at 4. The default best.score is probably low enough that the first outline is never "tied", but that needs a check.

I'm keeping this separate from kNearScore, which has its own use. The new margin has to be much tighter, 0.02, so it only settles near-draws and never overrides a clearly better score. One caveat: ties are judged against the current best, so the winner can depend on the order outlines are looked at, and a chain of small steps could drift slightly below the top score. I accept that because the margin is small. Beyond still runs afterwards on the chosen result. The test should add a white-on-light case with a shadow running from border to border and require the found page to match at 0.95, while every existing row keeps passing.